Loading a grid file hangs when the path is a FIFO, because no writer ever comes, or a device like /dev/zero, which never ends. A path that is not a regular file should come back at once as a damaged file rather than block the program.

GridFile::load first checks that the file exists, then calls QFile::open read-only and reads everything. On a FIFO the open blocks until a writer appears. On /dev/zero the size check against kMaxFileBytes probably does not help, since a character device reports no useful size, so the read would run forever. The fix is to open the path with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Only then is the fd handed to QFile with AutoCloseHandle. Checking the path with a separate stat before opening would still leave a window in which the entry can change. Opening non-blocking makes the FIFO open itself safe to attempt. If the open fails, the error text comes from strerror(errno). The fd is closed on every rejection path.

The test creates a FIFO in the temp dir with mkfifo and also uses /dev/zero. Both must return GridLoadStatus::Damaged and must not hang. JobFile loading probably goes through the same path, so its test should expect Unreadable for both cases too.